The damage counter that checks a logo-covered symbol decides which function part each module belongs to (finder, format, version, timing, alignment) with its own hand-written copy of the QR layout. That copy can drift from what the encoder actually draws, so damage could be charged to the wrong part or to data. The encoder should be able to say, cell by cell, which function pattern it drew last there, and the damage counter should rely on that. A test should prove this map matches the drawing for every version.

Today `CountModuleDamage` builds a `PartMap` from the version and `QrEncoder::AlignStep`. It classifies each cell with its own rules: finder corners including separators, version blocks at `x <= 5`, alignment centres it computes itself with a near-finder exclusion, timing lines, and format strips with the dark module folded in. Meanwhile `DrawFunctionPatterns` draws the same things in a fixed order where later patterns overwrite earlier ones. Timing crosses the version area's column 6 and the format cells at (8, 6) and (6, 8), and alignment patterns are drawn last over the timing line. Two descriptions of one layout only agree as long as someone keeps them in step.

I will give the encoder a single traversal, `ForEachFunctionModule`, that calls a callback with position, colour and pattern kind in the existing draw order. `DrawFunctionPatterns` becomes the callback that writes colours, and a new map function writes the pattern kind. Since both share one pass, last-writer-wins holds for both, so overlaps resolve identically. I prefer this to keeping `PartMap` plus a cross-check test, which would still mean maintaining two geometries. The pattern kinds need a zero "no pattern" value so free cells stay 0 in a `ModuleMatrix`, and the dark module keeps its own kind. In the damage counter a small switch maps kinds to parts, with the dark module still counted as format. The map function should also reject versions outside 1..40, as drawing does.

The test should check every version from 1 to 40: a cell is marked in the map exactly when drawing sets it, since light modules are nonzero too. Then it should spot-check version 7 at overlap points. These are finder corners and separators, including (38, 6), the format cell (8, 8), the dark module at (8, 37), version cells, timing at (6, 34), (8, 6) and (36, 6), alignment over timing at (20, 6) and (22, 6), and a free cell.